When the demo records are written, TaxpayerStore no longer keeps the portal password in the record file but in the system's credential store. Where no credential store is available, the password is silently dropped. The demo writer should tell the user this once, not once per record, so they know the demo passwords have to be typed by hand.

Today writeRecords builds a TaxpayerRecord for each entry in SampleTaxpayers::all() and calls store.save(record). It prints an error and returns false only when the Status fails. TaxpayerStore::save now takes an optional QString *warning. It fills that in when the password could not be kept in the credential store, and the record itself still counts as saved. If the demo ignores the warning, the user ends up with records that have no passwords and no hint why.

I'll pass a local warning string to each save. A failed Status still aborts as before. A non-empty warning is printed through printError, but only the first time, tracked by a bool flag. The cause is the same for every record, so repeating the message per taxpayer adds nothing. The function still returns true in that case, because the records were written. A test should check that, with no credential store available, one warning appears and writeRecords still succeeds.